The test helper headers under sumafac::testing don't follow the project's C++ layout. Access specifiers are indented two spaces, long override signatures wrap differently, and trailing comments on the FaultyFiles fault filters are aligned to a different column. Bring these files in line with the formatting used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

In FaultyFiles the `public:` and `private:` labels sit two spaces in from the class keyword. The comments after the PathFilter members (failWrite through readOnlyFolder) line up at one column. The same indented labels appear in RecordingDialogs, TempFolder and the NoRegistry stub. NoRegistry also breaks RegQueryValueExA right after the opening parenthesis, so that all the parameters sit together on a single continuation line. All of this probably comes from an older formatter configuration, or from hand edits that don't match the current style. The fix is to put the access labels flush with the class, move the trailing comments out to the new alignment column, and wrap long parameter lists at the line limit with the continuation aligned under the opening parenthesis.

The cleanest route is to run the project's formatter over these files rather than editing by hand, so the result matches whatever it enforces. Nothing semantic may change. The fault filters, the `writes` counter, `any`, `hits` and `inReadOnlyFolder` stay as they are, and so does NoRegistry returning 2 and 6. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for these files. Other helper headers still need a look for the same indentation.